A song text can take far too long to parse. Each instrument line is rendered when it is read, and a text may have up to 1000 lines. So a text made of lines for the longest instrument (about 24 s of sound each) can stall start-up for tens of seconds, even though each line is within the per-instrument limit.

Parsing any accepted text should finish in a fraction of a second. A text that asks for more rendering than that should be refused with a clear error naming the offending line, the same way other bad songs are refused.

Right now read_instrument caps one instrument at max_instr_len samples, which is 2^20. Nothing caps the total across a text. Lines may name the same slot again and again, and each line re-renders that slot's buffer. With max_lines at 1000, that is up to a thousand full-length renders, which is where the tens of seconds come from. Each line also reassigns echo[n] to echo_len silent samples. At the slowest tempo that is a large allocation repeated once per line, for no reason.

I'll keep a running count of samples rendered by this text's instrument lines and refuse a line when the count would pass the limit. I'll put the limit at eight of the longest instruments, 8 × 2^20 = 2^23. At roughly 25 ns a sample for the slowest waveform, that bounds any text to about 0.2 s. I check the new total against the limit before anything is assigned, so a refused line leaves its slot untouched. Lowering max_instr_len instead would block legitimately long instruments. Limiting the number of lines would still let eight or so long lines add up, or would forbid many short ones. A sample budget bounds the actual cost directly. The error message gives the would-be total and the limit, so the user can see by how much they went over.

For the echo buffer, the row length is fixed before the first instrument line, so every line in one parse gets the same silent line. A per-slot flag lets me allocate it once per slot per parse. Both the counter and the flags are file-level state and must be reset at the top of parse_song. Otherwise a refused or earlier text would count against the next one. The header comment for parse_song should mention the new way a song can be rejected.

Tests should pin down the following. Eight 2^20-sample lines, some replacing earlier ones, are accepted. Two more samples on a further line are refused with the exact message and line number, and that line's slot stays empty. A fresh parse after a refusal succeeds. Replaced lines still leave a correctly sized, all-zero echo line, and unused slots get none. A benchmark of the heaviest text the parser accepts would keep the time bound honest.